The in-circle sign is being given a stage between the rounded double evaluation and the exact expansion sum, and that stage has its own error bound. The existing tests do not reach it with enough inputs. Random points almost never land near one circle, and a wrong bound only shows up there as a wrong sign. I want a randomized test that builds many four-point cases that are on one circle or only barely off it, near 0 and near 1e6. Every sign should be checked against CGAL's exact kernel. The test should also prove that it really reached exact zeros and cases the doubles cannot decide.

Today the in-circle test works in stages. It evaluates the determinant in doubles under a proven bound. When the bound cannot tell the sign, it sums the determinant exactly in expansion arithmetic. The new middle stage redoes the determinant in double-double arithmetic. Its sum has a relative error of at most 3 u² and its fused product at most 7 u², and it returns 0 when it still cannot decide. Each mistake in that bound, or in how it is combined, would change a sign only where the determinant nearly cancels. That is exactly where random inputs never go. The nearby tests cover products that underflow and the long double survey case, not broad near-cocircular input.

So I build the hard cases on purpose, in four families chosen by i % 4. The first uses lattice points of a circle of radius 65. There are many integer solutions to x² + y² = 65². I scale them by 2^-shift, with shift from 0 to 29, around an origin rounded to that step, so every coordinate is exact and the four points lie exactly on one circle. Then I move x[3] by up to four ulps either way. The second draws a circle of radius 1e-3 to 1e2 and rounds its points to doubles. It pushes the fourth point off by a relative 1e-15 to 1e-9. The third takes the corners of a rectangle whose height is 0.1 to about 10.1 times its width, starting from any corner. Those corners lie on one circle, and optionally y[3] is nudged by up to four ulps. The last family mimics a triangulation hull. It uses two points, a third almost on their line, and a far corner 1e4·(size+1) away on either side. There the differences are not exact, which exercises the rounded-difference path rather than the exact one.

I make the origins alternate between near 0 and near 1e6, since large coordinates are where the first stage loses the most digits. I try each case in two orders of the first two points, which flips the orientation and so the expected sign. I skip a case when CGAL calls the first three collinear, because the sign is then not a circle question. CGAL's side_of_oriented_circle is the oracle. Checking against the project's own expansion code would only compare two stages that share helpers: the expansion growth and ExactDifference now go through the same TwoSum and TwoDifference as the new stage.

A test like this can quietly pass by never reaching the edge. So I also measure coverage. I count exact zeros from CGAL and require more than count/20 of them. I count "hard" cases, where the plain double determinant is below 1e-12 of the permanent (the same products taken in absolute value), and require more than count/4. Both rest on what the families give, not on which stage of the predicate decides. The test should not pin that down, so the stages can be reshuffled later.

On failure I print the eight coordinates in hexfloat so a case can be replayed bit for bit. I cap the report at ten cases and assert the total wrong count is zero. The case count goes through RandomCaseCount(20000) so slow builds can scale it. The generator is seeded at 106 so any run is repeatable. A one-line summary of the case, zero and hard counts helps judge coverage by eye.

The header comment of the predicates should also mention the double-double stage and its own bound. The graph-walk and apex-caching changes in the builder are separate and need no test here.